The picture-recording type and its members still carry German names (Zeichnung, zeichnungen, bild, art, Art, stift_hoehe), while the rest of the API is moving to English. Rename them to English so the recording API reads consistently across chart code and tests.

This helper walks every recorded drawing of a chart Picture. It skips entries with no nested picture. For each nested plot it collects ink rectangles and sorts them into text and strokes by whether the kind is DrawString. It then clips them to the chart's visible area, offset by the entry's a and b. The logic is fine; only the names are outdated. The recording type has moved to Drawing, accessed through drawings(), with the members picture, kind and Kind, and penHeight in place of stift_hoehe. The include of platform/ausgabe.h becomes platform/output.h. I rename the uses mechanically here.

I leave the local German names (streifen, texte, striche, bild) and the helper's own name as they are, so the change stays a pure API rename. The other users also have to follow: the boxplot tests and the label placement in striche_und_marken. No behaviour changes, so the existing golden and legibility tests should pass unchanged. Compiling them is the real check.